The pages' TypeScript declarations come from the core's records, but the loader is written to JSON as a plain name and has no TypeScript type. A record field holding a loader cannot be declared for the pages. The pages should see loaders as a named union of the known loader names, declared once next to the records that use them.

Today the loader's JsonCodec reads it through loader_from_json and writes it as loader_name, so on the wire it is a string. It has no TsType specialization, though. Once commands declare their answers, ts_declare walks every record's fields. A record that holds a Loader then has no TsType<Loader>::name() for its interface, and nothing is declared for the pages. I could map it to "string", but then the page would accept any text where only the known loaders are valid. The generic enum-of-texts support in the record_ts header might fit. However, kLoaders is the list loader_name and loader_from_json already agree on, so building the union from it keeps the three in step.

I specialize TsType<Loader> with name() returning "Loader" and a declaration() that joins every kLoaders name, quoted, with " | " into "export type Loader = ...;". ts_declare picks this up through its declaration() branch and emits it once, before the records that name it. This needs base/record_ts.h included here. A test should check that the declaration lists exactly the kLoaders names in order, and that a record with a Loader field gets the union declared once ahead of its interface. I also need to check that an empty kLoaders would produce broken TypeScript, probably by asserting it is non-empty.